Each benchmark program carries its own private copy of the same measuring helpers: one reads a clock as seconds, another reads the resident set size from the process's statm file. The copies are identical today, but any fix or change to how we measure has to be made in every file, and they will drift apart. I want one shared definition that all the benchmarks use, so their figures stay comparable. While these files are being touched, they should also follow the project's line-length limit. Every benchmark must print exactly the same output as before.

Right now each benchmark source defines `Now(clockid_t)` in its anonymous namespace. It wraps `clock_gettime` and returns seconds as a double. Most of them also define `ResidentKiB()`, which opens `/proc/self/statm`, reads two longs, treats a failed scan as zero resident pages, and scales by `sysconf(_SC_PAGESIZE) / 1024`. The monitor-panel benchmark, the register-read benchmark and the keypad benchmark all have both functions. The libmodbus comparison has only `Now`. These copies match character for character, so nothing is broken yet. The cost is that any change has to be made four times, and if the copies ever differ, numbers from different benchmarks can no longer be compared.

I'll move both helpers into a small shared header, `bench_measure.h`, under a `voradi::bench` namespace. Each benchmark includes it and adds `using namespace voradi::bench;` next to its existing `using namespace voradi;`. That keeps every call site as it is: `Now(CLOCK_MONOTONIC)`, `Now(CLOCK_THREAD_CPUTIME_ID)` and `ResidentKiB()` still resolve unqualified, so none of the measuring code itself has to change. I could put the helpers in a compiled source linked into each bench target instead. For two tiny functions, though, inline definitions in the header are simpler and need no build-system wiring beyond making the header findable. They have to be marked `inline` so that nothing breaks if two of these translation units ever end up in one binary. A separate namespace, rather than dropping the helpers straight into `voradi`, keeps them out of the product's namespace.

Some things need care. Pulling two namespaces in with using-directives could make `Now` ambiguous if `voradi` already has something by that name. I need to check that before relying on unqualified lookup. The header must include what it uses itself (`<ctime>` or `<time.h>`, `<cstdio>`, `<unistd.h>`) rather than leaning on includes in each benchmark. The benchmarks probably still use `std::printf` and friends directly, so I'll leave their own includes alone unless something clearly becomes unused. The libmodbus benchmark will now see `ResidentKiB` as well, which does no harm.

The zero-on-failure behaviour of `ResidentKiB` must come across exactly. A missing or unreadable statm should still yield 0, not garbage from uninitialised variables. The pages/resident pair stays zero-initialised, and the file is closed only when it opened.

Since I'm editing these files anyway, I'll rewrap the lines that run past the project's column limit. Some are long `std::printf` calls, others are single-line `for` loops with bodies, such as the `setCurrentIndex` and `MonitorSetup` loops. Rewrapping only moves arguments and breaks a loop body onto its own line. The one format string that has to be split, the resident-set-size line in the monitor benchmark, I'll split with adjacent string literals ("... %ld KiB " "at end\n"), which the compiler joins into the same string. So every printed line stays byte-for-byte the same.

To verify, every benchmark target has to build against the shared header. Their output must keep the same format, with the same labels and field order. I'll run each briefly, with `BENCH_SECONDS` set low for the monitor benchmark, and compare the line shapes against the current output. The values will of course vary between runs. I'll also confirm that the resident set size figures are still nonzero and in KiB, and that CPU-share and rate figures look plausible, since a unit slip in a shared helper would skew every benchmark at once.